One test checks two unrelated things: window-layer behaviour (topmost, restore, show without activating, size limits) and the rounding of twips to pixels. If it fails, the name does not say which one broke. The twips rounding check should be its own test, in its own suite.

At present the WindowLayer test with the long combined name first creates a shown QWidget and checks topmost, restore, show-without-activating and the size limits on `limited`. A comment then opens a second section that calls PixelsFromTwips: 457.5 gives 30, 472.5 gives 32, and -22.6 gives -2. That check does not use any widget, so it does not belong with the window fixture. When it fails, the report points at a window test. I will end the window test after the size-limit check and rename it TopMostRestoreShowWithoutActivatingAndSizeLimits. The twips checks move, without changes, into TEST(Units, TwipsRoundToTheNearestPixelHalvesToEven). The old comment becomes the new test's name.

The new test declares no local variables and takes nothing from the earlier state, so nothing needs to be re-declared. The other test files get the same kind of split. In those, each new test builds its own dialog, node or site when it needs one.